The opto compressor step tests count how many gain reports the step sends by asking the compressor gain monitor for its update count. The monitor is dropping that counter, because each update now moves the value itself. The tests still need to check how often the step reports.

Right now `reports()` returns `compressorGainMonitor->getUpdateCount()`. That counter goes away now that `setTargetValue` steps the value over the time since the previous update. That step reads the clock once per call, so the clock the monitor already takes as a parameter can do the counting. In `SetUp` I build a fresh `ValueARMonitor<float>` with a clock that returns an incrementing reading. I give it the same settings as the compressor gain monitor: rest 1.0, attack 1500, release 10. I'd rather use this seam than add a test-only accessor.

The constructor also reads the clock, and the counter is a global that lives across tests. So I record `readingsAtStart` after building the monitor and report the difference. The fixture's `step` is built before `SetUp` runs. I need to check that it reaches the monitor through the state each time and does not keep the old pointer. Timer ticks would also read the clock, but they probably never fire here without a message loop. The tests should keep pinning down the exact number of reports per processed block.